The programs each parse their own command-line options with a private loop: "--name=value" or "--name value", switches, missing values and values given to switches. Every program should read its options the same way, so the rules and messages cannot drift between programs.

Today ParseOptions in one program walks its arguments itself. It skips the program's name, splits a "--name=value" word at the first "=", and takes the next argument when TakesValue accepts the name. It refuses a missing value with "zu %1 fehlt der Wert" and a value given to a switch with "die Option %1 nimmt keinen Wert an". Everything else falls to help, version, --komma, or "unbekannte Option". The other program probably needs the same rules, and copying the loop would let the two drift apart. So I am moving the walk into the shared command-line header, next to ProgramArguments and DashedName. The caller passes a predicate for the valued names and a callback for each word. The callback gets the name, the optional value and the word as typed, because the refusal quotes the typed word. I use a callback rather than returning a parsed list because the first refusal has to stop the walk immediately.

The edge cases stay as they are now. "--wert=" gives an empty value, not a missing one. "--wert=a=b" keeps "a=b" as the value. A valued option followed by "--an" takes "--an" as its value. Nothing after the first refusal reaches the callback. ParseOptions turns into a take lambda that sets the flags and wraps the returned refusal in Refused. A table-driven test should pin down the order of the words taken and the exact refusal for each row. The other program's parser still needs a look, to move it onto the shared walk.